Writing a file under a name that nothing holds yet still goes through a temporary name and a rename. A new file should instead appear at its final name in one step, with no temporary entry left behind if the write is interrupted. Names that already exist must keep working as they do now.

Today `FillAndCommit` fills the temporary file and fsyncs it when `options.Flush` is set. It then always calls `CloseNamed` and goes on toward the rename, even when `expected` is null and nothing is supposed to be at the name. When the temporary file is unnamed, I can link it straight to the final name. The file then appears complete or not at all, and no temporary entry exists to leave behind. With `Flush`, the directory still has to be flushed afterwards.

I can't reuse `LinkAs`, because on EEXIST it removes the file, and then there is nothing left to fall back with. That matters if someone creates the name between our check and the link, or if the temporary file already has a name, as with `NoUnnamedFiles`. So I need a `LinkIfFree` that returns EEXIST with nothing changed, so the caller falls through to the existing `CloseNamed` path. Any other error discards the file. If only the close fails, the new name should be unlinked as well. Tests should cover the new-file case leaving no stray entries, the fallback when the name is taken or the file is named, and kill-at-each-call runs like the journal's killed-write helper.